An AVAudioPlayer that is paused or stopped stays registered with the background streamer, so the streamer keeps pumping it and holding a strong reference, and the player is not freed until some later time. Separately, raising the number of loops after decoding has already reached the end under the old count has no effect, and the sound simply ends. The finish callback should also go through the shared main-thread task queue like other main-thread work. Pausing should fully detach the player, and changing the loop count mid-play should take effect.

Right now pause() only takes the player's own mutex, saves the position if prepared, drops the queue and clears _playing. The Streamer singleton still holds a Ref<AVAudioPlayer> in its players vector, so the stream thread keeps visiting a paused player and keeps it alive. I want pause() to unregister the player from Streamer as well. I'll call the new removal only after releasing _m, so I never hold the player lock and the streamer lock together, which could deadlock against the streamer thread taking them the other way round. Inside the removal, the erased Ref has to be destroyed after the streamer's mutex is released. If it's the last reference, the player's destructor runs, and it must not run under that lock. So I move it into a local that is declared before the lock_guard. stop() just calls pause(), so it gets the same behaviour.

For setNumberOfLoops, decoding may already have stopped with _atEnd set under the old count. If the new count is negative (meaning infinite) or _loopsDone is still below it, I clear _atEnd so pump() decodes again. A test should raise the loop count after the end is reached and check that playback continues. Another should check that pause drops the streamer's reference. The finish notification moves from audioRunOnMainThread to MainThreadQueue::shared().post, with the include swapped to match. The retain/release pairing stays as it is.